When someone tabs to a button and presses Return, the wrong thing happens. In a dialog such as the alias or chain sheets, Return triggers the default "Done" or "Save" button instead of the focused "Remove", "Clear" or "Cancel". Outside a dialog, Return does nothing at all. Return on a focused push or tool button should click that button, as Space already does. Return in fields and lists should still go to the default button.

Today the style is a QProxyStyle over Fusion. Its polish only turns on hover and sets line-edit margins, so buttons get Qt's stock key handling. Qt sends plain Return to the dialog's default or autoDefault push button and otherwise ignores it on a button, which explains both failures. The style already touches every widget through polish and unpolish. That makes it the one place to fix the whole app: I install an event filter on QPushButton and QToolButton in polish, remove it in unpolish, and override eventFilter. The alternative is patching each sheet.

The filter must act only on an unmodified Return, or on Enter with at most the keypad modifier. It must skip auto-repeat and disabled buttons. It must also skip a push button that is default or autoDefault, since Qt already routes Return there. Otherwise it calls animateClick and consumes the event. Tests should cover Return and Enter on push and tool buttons, show that Ctrl+Return and Return in a line edit click nothing, and check that Remove, Clear and Cancel in the sheets act on themselves. I am also naming the alias scroll area and the chain list for accessibility, so a tab-order test can check every stop has a name.